The player only loads MOD and XM modules. S3M and IT files are refused with "not a loadable MOD or XM module", even though those formats are common and the engine already has most of the machinery they need. We want S3M and IT songs to load and play faithfully.

That means the loaded module must hold what those formats carry: samples shared across instruments through a per-key keyboard, middle-C rates, IT sustain loops, auto-vibrato, pitch and filter envelopes, new-note actions, and instrument and sample global volumes. The info tool should list these modules' samples as well.

Right now the instrument model is built around XM. Each TMivoXMInstrument owns its samples in FSamples, and FSampleMap picks one of them for each of the engine's notes 1..96. A sample's pitch is only FRelativeNote and FFinetune, in 1/128 semitone. The envelope knows a loop and a single sustain point, and its Y value is read as 0..64. None of this can express S3M or IT data. In both formats the samples sit in a bank shared by the whole module, and each instrument's keyboard maps a key to a note and a sample number. IT adds a sustain loop on envelopes and samples, a third envelope that drives either pitch or filter cutoff, carry, NNA and duplicate checks, per-sample auto-vibrato, and global volumes at two levels.

My plan is to keep the XM path as it is and add the new fields next to it. The other way would be to copy every bank sample into each instrument's FSamples and build a FSampleMap from the keyboard. I don't like that. IT keyboards cover 120 keys with a remapped note per key, so a map of sample indexes can't hold the note part. Copying would also duplicate sample data, and shared samples would no longer be one object. So the instrument gets FKeyboard, an array of 120 TMivoXMKey (note, sample), plus FKeySamples, 96 non-owning pointers into the module's FSampleBank that the reader fills for the engine's notes. FUsesBank chooses which path applies. SampleForNote and NamedSample hide that choice from the engine. NamedSample uses key 48 (C-5) for bank instruments, and SampleForNote subtracts one from the 1-based note. Since the pointers don't own anything, the bank has to live as long as the instruments. That holds as long as both sit in the module and Clear resets the pointers to null.

On the sample side I add FMiddleCRate, which keeps the C2SPD/C5Speed. The loader still fills FRelativeNote/FFinetune from it by floor division, so the finetune stays 0..127 and the pitch code keeps working on those two fields. I also add FGlobalVolume, which defaults to 64, the sustain-loop fields, and the four auto-vibrato fields. On envelopes I add FSustainEnd, FCarry and FFilter. For XM the sustain end simply equals the sustain point. The comment on Y has to change too, because IT panning and pitch envelopes run -32..32. On the instrument I add the NNA and duplicate enums, FFadeoutIT (counted against 1024 instead of XM's scale), FGlobalVolume at 128, FDefaultPanning, FFilterCutoff and FFilterResonance with -1 meaning unset, pitch-pan separation and center, the random variations, the MIDI fields, and FAdlib so S3M OPL instruments stay silent.

Every default has to come back in the Clear functions. That is easy to get wrong: FDefaultPanning and the filter fields must return to -1, not 0, and the instrument Clear must call FPitchEnvelope.Clear(). The module needs FSampleBank, per-channel settings and an initial global volume. The format enum gets S3m and It. The info tool should list bank samples by number and print middle_c only when it is set, so MOD/XM output stays the same.

Edge cases I have to handle: SampleForNote has to be fed notes 1..96 only, or the array index goes out of range. An IT keyboard entry with sample 0 must give a null pointer, and the engine has to treat that as "no sample" instead of dereferencing it. A rate of zero or below falls back to 8363. Rates below 8363 give a negative relative note, and the floor division handles that.

For tests I'd check these things. The middle-C conversion: 8363 gives 0/0, and rates like 16726 and 4181 give exact octaves with finetune in 0..127. After Clear, every new field is back at its default. NamedSample and SampleForNote pick the right sample in both the bank mode and the owned mode. An XM module's info output stays byte-identical.